At startup the program never loads the dialing directory or the character translation tables. The dialer and recorder subsystems are also never installed, so their commands don't work. Startup should load the phone book early, before the macros. If the user abandons naming the phone book file, the run should end there. Changed entries should be saved at shutdown. Translation tables should be loaded once the terminal screen and emulation exist. Without this, dialing and translation are unusable.

Today runMain sets up the console and terminal window, then loads the macro table with keys' file-failure hooks pointing at FatalFileError and ExitProcess. installSubsystems only registers core commands and xfer. After that it creates the terminal screen and selects the emulation. Nothing touches the dialing directory or the translation tables, and the dialer and record subsystems never register anything. I'll add dialer::install() and record::install() to installSubsystems, next to xfer::install(), so every subsystem registers in one place.

For the phone book, I load it as step 9, ahead of the macros. If dialer::loadPhoneBook() returns a negative value, the user gave up on the file name, so I call core::ExitProcess(-1) right away. Going through Shutdown would save the macros and configuration for a run that never really began. The directory also has to write back changed entries on exit. Shutdown saves the macro table and then closes the usage log, so I'm adding a general core::addShutdownStep hook that runs after the macros are saved. runMain registers unloadPhoneBook there. Calling dialer directly from core would create a dependency in the wrong direction. I register the step only after a successful load, so a failed load has nothing to unload.

The translation tables load after the emulation is selected, as part of step 11. I give keys::setXlateExitHook a hook that calls ExitProcess, mirroring how the macro failure hooks are wired, since keys shouldn't depend on core. A test should check three things. An abandoned phone book name exits with -1 before the macros load. A shutdown step runs once, after saveMacroTable. The xlate exit hook forwards its code unchanged.